Applying clean rules to a whole file runs the entire book through the conversion to pane text even when no unit offsets are wanted. That whole-book pass should cost no more memory or copying than needed. It must still give exactly the same text, with each line break as one "\n".

PaneUnits decodes the shown bytes into a const decoded string and keeps a local starts vector. It fills that vector only when a caller passes unitStarts, and probably copies units across into a fresh result. That is reasonable for a page. But apply-to-file (and its new tracking of places through every change) probably sends the whole book through here with unitStarts null. Then the separate decoded buffer and any extra copy add up. So when unitStarts is null I return early. I decode once into a mutable string and compact it in place with a read index and a write index, then resize it.

Each '\r' becomes '\n' and swallows a following '\n'. A lone '\r', including one at the very end, still becomes a single '\n'. Surrogate pairs pass through untouched, since only CR and LF are looked at. I leave the path that records unit starts alone. A test should feed mixed CRLF, lone CR, lone LF and a trailing CR. It should check that the output is identical with and without unitStarts.